When the host opens Setup while the plug-in is already running, the dialog can appear while the host still holds a key down. The release only goes out at the engine's next report. If Setup is called from inside the engine's own key message, the engine is stuck in that message and cannot post keys to the dialog at all. A restart can also treat a burst the previous engine left untaken as a fresh press. The held key should be released before the dialog shows, and the dialog should receive keys in both cases. A new start should not fire a stale press.

Today Setup sets SetupActive and calls StartNow, then shows the dialog. On a running plug-in that start does nothing new. The engine only notices SetupActive inside KeyReport, so the host keeps the key down until some later report turns it into a release. When the host calls Setup from inside the engine's key message, the engine stays blocked in SendKey until the host returns, which is after the dialog closes. Nothing can reach the dialog meanwhile. And StartNow never clears published_.UpdatePending or SignalPresent, so a burst the last engine never took looks like a press of the new start.

I'll split StartNow into the receiver part and a StartEngine that takes the record to write into. StopNow's core moves into StopEngine, so Setup can stop and start just the engine without touching the receiver. StartNow clears the pending flags before starting. LastCode stays, so a repeat burst still repeats. Setup then branches: when not running it starts as before, and when running it hands over to the dialog.

Handing over has two cases. If this thread is not serving the engine's message, the engine can release the key itself. RunPass releases at once when hostHeld_ and SetupActive are both set, and Wait must not sleep in that state. Setup sets the event and waits, through the messenger's WaitUntil or HostMessenger::Poll, until the engine is neither in a send nor holding. This thread keeps serving messages during the wait. If this thread is serving the engine's message, I take the held flag with an exchange and retire the engine with StopEngine. Then I send the release from this thread and start a fresh engine. The fresh engine writes into a separate dialogRecord_, a copy of record_, because the host may still read record_ once the dialog closes and it returns into the old message. The new engine need not wait on retired_, since it has a record of its own. Only an engine sharing record_ chains to the previous one.

To know whether the engine is in a send and whether the host holds a key, the engine needs two control flags, InSend and HostHeld. Those flags are how I can tell which engine, if any, is inside a message. So ServedRun replaces WouldWaitForCaller and returns the run being served rather than a bool. It only counts a run that is actually in a send. A Stop inside another thread's message must still join an engine that may be looking a key up in the table Close frees. KeyReport sets the mark first, then reads the stop and setup flags, and sets HostHeld before calling SendKey. Afterwards it clears the mark and only then re-reads the stop request.

I'm making the stop request, the SetupActive store and these flags all seq_cst. With acquire/release, a Stop could miss the mark while the engine misses the request, and then Stop would join a thread waiting on it. With seq_cst, either ServedRun sees the mark or the engine sees the request before it sends. If StartEngine fails during the handover, the receiver is stopped and running_ cleared. Otherwise the plug-in would claim to run with no engine.

The test for Stop, Close or Setup from inside a key message should expect two messages for Setup: the key, and its release before the dialog. A key published from the dialog's onShow should reach the dialog as a notice while the host is still inside the message. The fixture gets a counting keepLoaded, so the library hold can be checked. A host that claims to serve every send should exercise the InSend filter in ServedRun.